The line splitter's handling of empty deck lines is slow in common cases. A run of empty lines is passed quickly only when a full word of LF-only lines lies ahead and enough lines remain under the 1000-line limit. Any shorter run, and every empty CR LF line, is taken one line at a time. Decks saved with Windows line endings, and decks whose empty runs are short or close to the limit, therefore split more slowly than they should. The wanted result is that both line-ending styles pass runs of empty lines quickly, with the same line counts and stopping point as today.

In `store_whole_lines`, an empty LF line has two paths. One loads a word and checks that it equals `every_byte('\n')`, and skips a whole word of lines when at least `kWordBytes` bytes and `kDeckMaxLines - count >= kWordBytes` lines remain. Otherwise it takes a single line. A run of five empty lines, or a full word of them just below the limit, therefore goes byte by byte. An empty CR LF line, found by `is_empty_crlf_line`, always advances two bytes and one line. Empty lines need no place, since unreached lines read place 0. The only cost is the loop overhead, and that is what I want to cut.

I will not add a separate CR LF equality test beside the LF one. Instead, one helper works out how many matching empty lines open the next word. It uses `marks_of_differing_bytes` against a pattern word and takes `first_marked_byte` of the result, with a full word counting as `kWordBytes`. It divides by the line width, 1 or 2. For CR LF the pattern is "\r\n" repeated, and it lines up because `line` sits on the '\r'. An odd prefix such as "\r\n\r" followed by text rounds down to one line. When fewer than a word's bytes remain, the helper returns 1, and that is correct because the caller has already checked the first line. Clamping with `std::min` against `kDeckMaxLines - count` keeps the old stop at the 1000th line. To get a pattern-based comparison, the byte-based mark helper in the other file becomes `marks_of_differing_bytes`, and `marks_of_other_bytes` is kept as a wrapper over it. I still need to confirm that `first_marked_byte` counts from the lowest address under `load_word`'s byte order.

Tests should cover LF and CR LF runs of every length from 1 to past a word, runs ending at the buffer end with fewer than a word of bytes left, and CR LF runs broken by a lone CR or by text. They should also cover runs that cross the line limit, checking that the count stops exactly at `kDeckMaxLines` and that `line` lands on the correct byte.